Chart pages get the zone's UTC offsets over a guessed span around the table's dates, and the page's script cuts candles into time frames itself. The page should instead receive its time frames already cut, so they follow the tool's clock rules exactly.

Today `makePage` reads the table and calls `checkDates` only to validate it. `writePage` then builds `clockBlock` from the zone name, day start, week start, the `every` step and a list of offset periods. `reachOf` estimates those periods from the oldest and newest candle Dates, read as UTC and widened by a 40-day margin. With no candles, or with Dates that are not times, the periods collapse to a single offset. So the browser cuts frames from an approximate offset table. I would rather cut the frames once in C++ with the real `Zone`, and keep the page from cutting anything.

My plan is to swap `checkDates` for `timeFrames(table, settings.clock)` from a new clock_frames header. It returns the frames as a JSON block, and `makePage` passes that string to `writePage` through a new `frames` parameter. `clockBlock` shrinks to the zone name and step, and `dateOfRow`, `reachOf` and the civil_time and zone includes go. `timeFrames` probably has to reject bad Dates the way `checkDates` did, which needs checking. The page script also needs a look so it reads the new block. Tests should cover a table spanning an offset change, one with only future rows, Dates that are not times, and both row orders.